Every flow state makes a state for each of its commands as soon as it is installed. With repeats written out into thousands of commands, shared by many characters of a type, this is wasted time and memory. Command states should be made only when the flow reaches them. Helpers such as the ExpectBound test check must keep working with this.

The ExpectBound check walks every entry of state.m_aCmdStates and compares each entry's m_lpCmd with the matching command of chara.m_Type.m_aFlows[i]. Once command states are made only as the flow reaches them, a flow state no longer holds a full vector. It only knows how many commands it has (CmdCount) and how many it has made so far (MadeCmdCount). This helper has to stop assuming that every command has a state. I loop c as int32_t up to MadeCmdCount() and read MadeCmd(c). The int32_t matches the new counts, so the index into m_aCmds needs a size_t cast.

I check only the made states, not CmdCount(). A check over the unmade range would hit states that do not exist yet. A state with nothing made gives an empty loop, which is right. Calling ReachCmd here would hide a binding bug, because it would make fresh states that are freshly bound. Tests that need the states bound after a copy or an insert should reach those commands first, and then this helper covers them.